The main dialog lets the user pick the folder that holds its style sheets, but that choice has no shared, testable behaviour today. It should work like this. The folder browser opens on the current style sheet folder when that folder exists. If it does not, the browser opens wherever it already was. A folder chosen with OK comes back ending in "/", and cancelling gives an empty result. This matters because callers join file names onto the folder. It also matters that a style sheet folder which has been deleted must not break the browser.

The test file drives TBrowseFolder through a helper called executeWith. That helper connects to OnInitialized, and for each dialog it queues an action. The action runs the caller's code and then rejects the dialog if it is still visible, so a failed check cannot hang the test. It then calls Execute itself and disconnects afterwards. That works when the code under test is Execute. For the style sheet folder choice, though, the code under test is a free function. I plan to add ChooseStyleSheetFolder(browser, styleSheetFolder) next to TBrowseFolder, and it calls Execute internally. The test therefore needs the same hook installed around a call it does not make itself.

I will take the connect-and-queue logic out of executeWith and put it in a small RAII class, WhileOpen. It connects in its constructor and disconnects in its destructor. It stores the action by value, so it does not hold a reference to a temporary std::function. The lambdas capture `this`, so I delete copying, which keeps those captures valid. executeWith becomes a one-liner over it and keeps its behaviour. I prefer this to adding an overload of executeWith that takes a callable to run in place of Execute. A scoped object reads more plainly in the test, and it covers any number of Execute calls made while it lives.

ChooseStyleSheetFolder sets the browser's directory only when the given path is non-empty and QFileInfo reports a directory. Otherwise it leaves whatever the browser already held. If Execute returns false it returns an empty QString. If Execute succeeds, it returns Directory() with a trailing '/' appended when one is missing. The edge cases are a missing current folder, where the browser should open on its earlier directory rather than on a dead path, and a path that already ends in a slash, which must not get a second one. An empty current folder also falls back to the browser's state. The declaration goes in the header with a comment on the contract, so the main dialog can probably call it in place of its inline code. That call site still needs a look.

The data-driven test should pin down three things. First, with an existing current folder and an earlier directory of "many", the dialog opens on the current folder, and OK returns it with a trailing slash. Second, pressing Cancel returns an empty string while the dialog still opened on the current folder. Third, when the current folder does not exist, the dialog opens on the earlier directory "many", and OK returns "many/". The action records currentPath(dialog) before clicking OKBtn or CancelBtn, so the opening location and the result are checked separately.

Alongside this, the folder tree model is asked hasChildren for every painted row, and each call for a folder not read yet runs a QDirIterator on disk. I will cache that answer per path in a mutable hash. The host name used for the top item can be empty on some systems, so I will fall back to "localhost". Some formatting in unrelated constructors also gets tidied.